When printing the results table, the PDF print dialog proposes "/home/<login name>/result.pdf". For root, and for any user whose home is not under /home, that folder does not exist. The dialog then opens in the wrong place with a bogus file name typed in. The proposed file should sit in the user's real home directory, the same place every other file dialog starts.

Today CFinalPrint::print builds the output file name by putting the global `username` under /home. That is the same wrong assumption FileDialogs::startDirectory used to make. startDirectory now looks up the effective user's home in the password database and falls back to the root path if that home is missing. So the printer should take its directory from startDirectory instead of rebuilding a /home path of its own. One source of truth also keeps the print dialog and the browse/save dialogs in agreement. I join with QDir::filePath so the slash comes out right even when the fallback is "/". Once nothing here needs `username`, the globals.h include can probably go from both the printer and its test. It is still worth checking whether anything else in the test depends on it.

The tablePrinting test currently hard-codes "/home/" + username. Instead it should check that the proposed name equals the startDirectory path joined with result.pdf. It should also check that the proposed file's directory really exists, because a missing folder is exactly the bug. Its comment should say the file lands in the user's home, not ~/result.pdf spelled as a /home path.